Many of our Qt forms each carry their own private copy of a small helper that builds a plain-text QLabel or a QPushButton, names it, and places it. The copies have drifted: some take a rectangle, some a point and autosize, and some take twip coordinates. The template dialog has both a label helper and a button helper of its own. Every fix to how captions or buttons are built has to be repeated in each form. We want one shared way to make these controls, used by every form, with each form keeping only what is truly its own.

In the template dialog, an anonymous-namespace makeLabel creates a QLabel, sets its object name from a Latin-1 string, forces Qt::PlainText, sets the geometry, and aligns the text to the top left. A matching makeButton creates a QPushButton, names it, and sets its geometry. The FTP window, account dialog, help-file window and several other forms have their own versions of the same code. The duplication comes from each form being written alone, not from any real difference, apart from a few per-form tweaks.

I'm moving the shared core into a platform FormControls module. platform::makeLabel takes a parent, a QString name, text and a geometry. platform::makeButton does the same for buttons. Callers that need nothing extra import these with using-declarations. That covers this dialog's button. The one real difference here is the top-left alignment. The form's captions have extra height, such as 495 twips for "Template Name:", so they would look wrong if centred vertically. I'm keeping that alignment in a thin local wrapper, makeTopLabel, that calls the shared function, rather than adding an alignment parameter every caller would have to think about. The wrapper still takes a const char* name and converts it with fromLatin1, so the call sites only change the function name. The FTP and account forms keep their twip-coordinate wrappers for the same reason. The account button still sets autoDefault false.

The risk is behaviour drift. The shared label must still set PlainText, or captions with ampersands or markup-like text would render differently. The help-file and about-style forms used to place labels with a point and then adjustSize. The shared function's signature should probably cover that point form, or those call sites need another look. Object names must come out unchanged, because tests or lookups probably find controls with findChild.

A test should build the template dialog and check that Label1, Label2 and Label3 exist under their names. Each should use PlainText with AlignLeft|AlignTop, and each should have its twip geometry. It should also check that a button made through the shared helper keeps its name, caption and geometry.